When TinyPress starts up inert, because its settings cannot be used or its signal path is missing, it announces one input and one output. But it writes nothing when the host asks it to process. The host then plays whatever was left in its output buffer, which may be stale audio or garbage. Inert processing should instead copy the main input straight to the output, and write silence when there is no input. It must not crash when the host hands it no output to write to. Both ways of becoming inert should behave the same.

Today the inert TinyPress treats processReplacing as a no-op. The existing ProcessingDoesNothing test makes that explicit. It fills the output with -1 and checks that every sample is still -1 after the call. MissingSignalPathMakesItInert checks the same thing for the missing-signal-path case. In both cases the effect announces numInputs of 1 and the placeholder uniqueID, so a host wires it up and pulls audio through it. Leaving the buffer untouched means the host plays whatever that memory held, which might be a previous block or uninitialised floats. That is the problem I want to remove.

I could fill the output with zeros instead. But that mutes the track silently whenever the plug-in falls back to the inert state. Passing the one announced input through to the one announced output keeps the track audible and still does no real processing, which matches the "inert" idea better. Silence then becomes the fallback only when there is genuinely nothing to copy.

The edge cases all come from host pointers. The input array can hold a null channel pointer, and the whole input array can be null; either way the output gets zeros. The output array can be null, and then the only requirement is not to crash. The old tests passed four inputs and two outputs, aliasing the same buffers. The inert effect only announces one input, so the tests should hand it exactly one of each, like a host that respects the announcement would. Indexing beyond that first channel is exactly what I want the tests to avoid relying on.

Since both inert paths should behave identically, I'll pull the checks into one helper, expectPassesTheMainInput, that takes a TinyPress reference. ProcessingPassesTheMainInput will call it, and so will MissingSignalPathMakesItInert, whose comment changes to say "same pass-through." The helper pins down four things:
- a 0.25 input arrives as exactly 0.25 on an output pre-filled with -1;
- a null input channel yields exact zeros;
- a null input array yields exact zeros;
- a call with a null output array returns without incident.

The remaining inert tests, such as suspend/resume leaving initialDelay alone and the shared meter settings staying untouched, stay as they are.